The bitmap class's tests check the blank bitmap, Create and the colour count. They do not check how a picture's size is scaled for drawing, and they do not check that a compressed (RLE8) picture still draws correctly after another picture replaces it. When the new picture's pixel block is the same size as the old one and lands at the same address, a stale row lookup could draw the old picture's rows. That would be a wrong image on screen with no error. Scaling and redrawing a replaced picture should both be covered. The existing cases should also become shorter and easier to read.

The suite is spread thin today. A parameterized fixture with a custom name generator covers Create. Two separate tests cover colour counts for the info and core header kinds, and there is a small IsInfoHeader test. The new-object test compares every header field one by one. Nothing covers scaling or drawing. I want this file to check the behaviour that matters and to be quick to read. So I fold the cases into plain tables inside single tests and use SCOPED_TRACE to say which case failed.

The new-object test keeps what File New must show: a 40-byte header, a 16 by 16 drawn size (now through GetDrawnSize(1.0)), 8 bits, no compression or used-colour count, a grey ramp (compared as RGB values), and 256 bytes of zeros. The Create table keeps 1 by 1 giving 4 bytes, 5 by 3 giving 24, a zero height, and the negative and 32-bit overflow sizes, which get no block but keep their header values. A few redundant rows go: 4 by 2, 0 by 16, and the palette check after Create. The colour-count table merges both header kinds. The size-12 rows are built with CoreHeader so that the header sits in exactly 12 heap bytes, and a read past them would fault. The 108-byte header row shows that any size but 12 is the info kind, so the separate IsInfoHeader test can go.

Scaling needs its own rules pinned down. ScaleDimension truncates toward zero: 15 by 0.5 gives 7, 1 by 0.5 gives 0, -15 by 0.5 gives -7, and 7 by 1.5 gives 10. Results outside int clamp: INT_MAX by 2 stays INT_MAX, -5 by 1e300 gives INT_MIN, and infinity gives INT_MAX. NaN gives 0. Without these checks a cast of an out-of-range double to int would be undefined, and a huge zoom could turn a size negative.

The main risk is in drawing. A compressed picture is drawn through a row index built on the first draw and reused on the next. If Read or Create replaces the bitmap and that index survives, the next draw uses offsets from the old stream. Worse, if the new block reuses the old address, anything that recognises the picture by its block pointer will treat the old index as current. The fix belongs in the drawing code: the index has to be dropped whenever the picture is replaced, whatever address the new block gets. The test has to create exactly that condition.

So I build two 4 by 3 RLE8 pictures with streams of the same length, 14 bytes. Their rows start at different offsets, because the second picture's bottom row is encoded as two runs of two. Colour entry i is red 4i+2, green 4i+1, blue 4i, so each top-row index has a distinct colour. The first picture's top row is index 3 and the second's is index 7. The sequence reads the first picture, reads the second without drawing it, reads the second again, then reads the first. Reading twice frees a block of the same size, which makes address reuse likely. Every picture that is drawn is drawn twice, so that both the draw that builds the index and the draw that uses it are checked. The surface is only one row high, so only the top row is shown, and the index reaches it without decoding the rows below.

Finally, a blank Create(4, 3) in place of the compressed picture must draw black, which checks that the index is not applied to an uncompressed bitmap. Draw with a null context must return 0. The other suites in this round are trimmed in the same way, so this one matches their style.